The OPC UA road test builds its configured variables through the old per-row table API, the variable-table type with its `Reset`, `VarSetLength` and `Save_OPC_UA_Variables` helpers. That API is being replaced by a cell-based variable-tables model, which the variable window, the plant-configuration helper and the rebuild check now use. This test should write the same seven rows through that shared model and save the server document with it. That way the end-to-end check of what clients see and write exercises the code the product actually uses to produce the file.

Right now the test creates a per-row table and resets it. For each of the seven rows it assigns the row struct's Type, Position, Name, ReadWrite and Enable fields, and Length when the fixture gives one, with Enable as a bool derived from "Y". It calls the free `VarSetLength` on the row and saves with `Save_OPC_UA_Variables`. The project is moving to a cell-addressed tables class in "opcua/variable_tables.h". The plant-configuration helper already writes cells by column constant and saves through the object, and the rebuild check now builds its document from that class. This test is one of the last users of the row-struct API, so it has to switch to keep building.

I'll alias `V` to the tables type and address cells as table 0, row i + 1, matching the old 1-based `row(i + 1)`. I keep the order of operations. Type goes in first. Then the tables' `VarSetLength(row, type)` runs, which probably fills in the default length for the type. Position follows. The Length cell is written only when the fixture gives one, so the empty third column still leaves the type-derived length alone, as it did before. Name and ReadWrite are written as text. Enable becomes the cell text "Y" or "N" instead of a bool. The new check code reads Enable through `Is_Ticked`, which probably treats these as the ticked and unticked values; that is worth confirming. The Boolean row with an empty name and the disabled "Spare" row still have to come through the same way.

Saving goes through the object's `Save` to the same `OPC_UA_Server` project path, and the device image build and upload that follow stay the same. The test's assertions about what clients see and can write should pass unchanged. If they do, the new model produces an equivalent document for both disabled rows and defaulted lengths.